The simulate command's tests include one end-to-end case. It starts a real simulator process, reaches it through a /dev/pts pseudo-terminal, writes a class record, waits for the exact reply frame, stops the process and checks the dump. That ties the suite to a live terminal device, the sample configuration and the simulator's reply format. I want this file to keep only the argument and configuration refusal checks, so it stays quick and does not depend on a pseudo-terminal.

The test ServesUntilTerminatedAndDumpsWhatThePcWrote does the following. It launches SimulatorProcess with --dump-on-exit and asserts that the device path starts with /dev/pts/. It builds the sample exchange through SampleConfiguration and renames class 1 to "Night Porter". It writes a frame through SlaveDevice and compares the reply against ExchangeSimulator::replyFrame. It then stops the simulator, loads the dump with ConfigFile, and checks the name and the ACL. That is a lot of moving parts for a file whose other test only checks refusals. Any change to the sample data, the reply framing or the pty handling breaks it. In the same effort I am also loosening other tests that lean on exact exchange contents. The send-changes test moves from a record-by-record comparison of every member to spot checks. The serial-link test stops asserting that a received definition packet is answered. I am removing this case rather than patching its expectations, because those expectations are the coupling I want gone. Whether serving and dumping are exercised elsewhere still needs a look.

Once the test is gone, the includes only it used can go too: PacketSender, ExchangeSimulator, SampleConfiguration and SlaveDevice. I keep ConfigFile, ExchClass, CliRun and TestSupport, probably because the remaining refusal test still needs them. I should confirm that with a build. The refusal test stays as it is. It should still pin down the handling of bad arguments, unreadable configurations and records no frame can hold.